When the field report shows a text field, it just puts double quotes around the raw bytes. If the decoded text itself holds a quote or unprintable bytes, the shown value is ambiguous or garbled, and it is quoted differently from other text in the tool. Text values should be quoted the shared way the rest of the project quotes text. Hidden-secret, unit and seconds output should read exactly as before.

In `DescribeFields`, the `FieldKind::Text` case builds the shown value by hand as a quote, the raw text, and another quote. This happens whenever `showSecrets` is on, the field is not secret, or the text is empty. Nothing is escaped, so an embedded quote or control byte goes straight into the report. The project already has a quoting helper, `Quoted`, in `common/Text.h`. It probably handles escaping, though I'll check exactly what it does. Routing text fields through it keeps this report consistent with the others. The branch condition stays the same. An empty string is still quoted rather than hidden, and a hidden secret still shows only its byte count, followed by " bytes, hidden)".

I'm also replacing the `+`-chained temporaries with in-place `append` calls. That covers the hidden-size message, the unit suffix after numbers, and the unit choice text that `choiceMeaning` adds for `Coding::SecondsValue` places. The output should be byte-for-byte identical there. `meaning.expected` still compares the text size against `field.max`.

A test should cover three things. First, a text field containing a quote or an unprintable byte, shown in the helper's escaped form. Second, the plain-text and empty-text cases, so I can see whether their quoting changes at all. Third, the secret-hidden message, a number with a unit, and a seconds value with its flag unit, which should keep their current text.